Two benchmark programs each carry their own copy of shared setup. The engine benchmark has the 27-line starter note, the first note a new user sees, written inline. The launch benchmark has its own inline code for starting a private Xvfb display. Another benchmark that launches the application would have to copy these again, and the copies could drift apart. The starter note and the private 1400×900 X server should be defined once, in the shared benchmark profile header, so every benchmark measures the same note on the same screen.

Today the engine benchmark's `starterNote()` builds a QStringList of 27 lines, 24 literal and 3 empty, and joins it with newlines. The session code in the launch benchmark creates a QProcess and starts the Xvfb server with `-displayfd 1`, a 1400x900x24 screen and `-nolisten tcp`. It waits 10 seconds for the process to start and 20 seconds for output, reads the display number from stdout, and prefixes ":" when it sets DISPLAY. The shared profile header already holds `lineShapes()` and similar helpers, so it is the natural place for both pieces.

For the note, I'll return the lines rather than the joined text. The engine benchmark can still join them with '\n'. A benchmark that types the note into the running application probably wants it line by line. For Xvfb, the helper takes the QProcess by reference, so the caller keeps owning its lifetime: the session holds it in a unique_ptr and must keep the server alive for the whole run. The helper returns the display already prefixed with ":". On failure it returns an empty QByteArray, because either wait failing is the only failure case, and the caller can test `isEmpty()` and keep its "Xvfb did not start" message. The caller then inserts DISPLAY without adding its own colon, or the value would become "::N". Both the engine benchmark and the launch benchmark have to include the header, and I still need to check that the launch benchmark does.

The header now needs QProcess included. A check worth keeping is that the note still has exactly 27 lines with the same text. For Xvfb, DISPLAY should come out as ":N" with no doubled colon, and a server that fails to start should still report the error instead of launching with an empty display.